Several window tests each read a whole file into a string in their own way, and one leans on a POSIX-only header to measure CPU time. The tests should share one way to read file text, and the suite should not depend on POSIX headers, so it stays consistent and builds more portably.

The about-box test reads the project's CMakeLists.txt inline. It opens an ifstream without binary mode, streams it into a stringstream, and then regex-searches for the declared version. Another test file defines its own local FileText helper that does the same thing in binary mode. The window-run test compares its two output files through QFile and QByteArray instead. That gives three ways of doing one job. Meanwhile CpuSeconds uses getrusage from sys/resource.h, which probably ties the suite to POSIX.

My plan is to move FileText into the shared fixture header under testing_window, with the string includes it needs. Each caller then uses it: here, the source-dir macro concatenates with the path literal. That drops fstream and sstream from this file and the other one. I'll replace getrusage with std::clock over CLOCKS_PER_SEC. How closely clock tracks CPU time on each platform still needs a look. Switching to binary mode doesn't matter for the version regex. The result comparison should stay byte-for-byte exact, with the size still required to be over 500.